The soak test's device side keeps private copies of things the tool already defines. It has its own step enum and a switch that calls each command method by hand. It decides for itself how many bytes each answer should carry. It hard-codes the probe count and the 460800 baud rate. If a command is added, or an answer size or line parameter changes, the soak can silently drift from what the tool does and still pass. The soak should go through the same command path as the tool, and take its probe count, baud rate and answer sizes from the protocol layer.

Today DeviceSide::issue maps a transaction number to a probe address and a Step. It then uses a switch over eight cases to call the matching OstraCommands method. It returns frames::resultSize for the result step and frames::ackSize for everything else. The cycle array lists those Step values. A local constant of 8 sets both the address spread and how often the cycle advances. run() opens the port at a literal 460800. Every piece of that duplicates knowledge the protocol layer already has, so the soak checks a parallel copy and not the real mapping.

OstraCommands is gaining a single entry point, issue(Command, addr, um). It looks the command up in a table of log line, success text and judge. RequestQueue now calls that same entry point in place of its own switch. The soak should do likewise. It can drop Step, make the cycle an array of frames::Command, and hand each entry to commands.issue with the address and a thickness of 250.0f. For the expected answer length, frames::expectedResponseSize(command) is what gapAfter already uses, so the soak will wait for exactly what the engine plans for. I prefer this to keeping the enum and only trimming the switch. Any hand mapping, however short, is the drift I want to remove.

A few edge cases need a look. The thickness now travels with every command, not only the measure point. The entry point's contract says only SetMeasurePoint uses `um`, so passing 250 for the others should be harmless. A comment at the call site should say so. TestMem used to go through testMem() with no address. Now it gets the probe address, and OstraCommands documents that the memory test goes to its own address whatever `addr` says. That needs to hold, or the soak would start sending memory tests to probes. The old code assumed TestMem is answered with an acknowledge-sized reply. I should check that expectedResponseSize(TestMem) gives the size the simulator actually sends, since its judge is a separate judgeTestMem. The index arithmetic stays the same, with transaction modulo the probe count for the address and transaction divided by it for the cycle position. It just reads the shared count.

For the line parameters, I include the new ProbeLine header and use probeline::probeCount for both the settings loop and the issue arithmetic. The port gets probeline::baudRate. RequestQueue already takes its watchdog margin from the same place. The local `probes` constant goes. firstAddress, the warm-up count and the answer timeout stay, because they describe the soak rather than the line. A `using frames::Command` keeps the cycle readable.

The soak itself is the test. With the same fault list it should still see every transaction answered and judged, with no unanswered exchanges and no short reads. The first thing to confirm is that the memory test's reply length matches expectedResponseSize(TestMem). If the shared probe count differs from the old 8, the simulator's probe settings loop and the addresses in the cycle still cover the same set, because both read the same constant.